When a score can't be saved, the message says only "Impossible d'écrire dans" and the path. It never says why: a full disk, a protected folder, a path that is a folder or not a plain file, or a file that couldn't be read. Two copies of the program writing the same score file can also overwrite each other's changes. A change can even produce a file bigger than the program will read back. Failures should name their cause on a line of their own, and no write should lose another copy's work or produce an unreadable file.

Today TIniFile::load calls readPlainFile with a null error pointer, so when a file exists but can't be read, all I keep is m_unreadable. store() then throws EIniFileException(m_path), whose only text is "Impossible d'écrire dans" plus the path. A failed replaceFile ends the same way. The user learns that something failed but not what to fix. replaceFile and writeTarget in the file-replacing code already know the reason at the point of refusal: EISDIR, ELOOP, a dangling link, a path leading out of the working folder, or whatever errno stat returned. So the fix is to carry that reason up rather than invent it here.

I'll give EIniFileException a second argument, a cause that defaults to empty, so every other thrower stays valid. When a cause is present, the first line must still read exactly as the error display shows a lone message. That display adds a full stop to a message ending in a letter, so I add the full stop myself when the last character of the text sorts above '.'. The cause then follows after '\r'. An empty cause leaves the old text untouched. For a file that couldn't be read, load now asks for the errno and keeps a sentence in m_unreadableCause. NotPlain gets the fixed "Ce n'est pas un fichier ordinaire.", Refused goes through systemErrorSentence(error), and any other outcome gives no cause. store() passes that cause when it refuses to overwrite. replaceFile gets an out parameter for its own cause.

The size problem is separate. MaxScoreFileBytes bounds what load accepts, yet store writes whatever bytes it has. A write past the cap would leave a file that every later open refuses with EScoreFileTooLarge. So once the bytes are final, after the reparse for names containing line breaks, I refuse anything larger than the cap before touching the disk. I reset the cache and stamp as the other failures do, and the cause is scoreFileCapCause(). That cause is a free function declared in the header, because other callers probably need the same sentence. It is built from MaxScoreFileBytes so the megabyte figure can't drift from the constant.

For concurrent copies, a stamp check alone can't stop a write landing between our load and our replace. The whole load-modify-store has to run under the file's lock. WriteInteger and DeleteKey take lockScoreFile(m_path) on entry unless a batch is open, since the batch already holds it. In DeleteKey the lock sits inside the existing try, so a locking failure gets the same handling as the rest. beginBatch takes the lock into a local, loads, and only then moves it into m_batchLock. If load throws, say because the file is too large, the lock is released and no batch is open. commitBatch moves m_batchLock into a local first, so the lock is released when the function ends whether the replace succeeds, throws, or nothing changed. I still need to check how ScoreFileLock behaves within one process and whether it can be taken again on the same path.

The header comments for the exception and for the batch functions must describe the cause line, the lock, and the size refusal. The TIniFile class needs the two new members. Any code that parses or shows the exception text should be checked for the '\r' separator.

Tests should cover several cases. The message for an empty cause is unchanged. A path ending in a letter gets a full stop and then the cause after '\r'. A folder at the path produces the EISDIR sentence. A non-regular file produces the "fichier ordinaire" sentence. A write that would pass MaxScoreFileBytes throws and leaves the file byte-for-byte intact. A value written by a second TIniFile while a batch is open on the first is either kept or blocked until the commit, never lost. Finally, a failed beginBatch leaves the lock free.